When the water depth (wdh, section 3) is zero or negative, the run quietly takes the exchange-perimeter height wdhfl as the depth and only adds a warning. That produces concentrations that look valid but are wrong. A non-positive depth should stop the run with a clear message asking the user to enter the water body's real depth.

Today readHydrology reads wdh. If it is not positive, it looks up the optional wdhfl from the water section. If that is also not positive, it throws; otherwise it stores wdhfl in setup.depthM and pushes a warning. The exchange perimeter height is a different quantity from the water depth. Using it as the depth feeds a made-up value into the cross-section and every concentration after it. The warning is easy to miss, and the output gives no sign that anything is off. I will drop the fallback. Whenever !(depth > 0.0) I throw an InputError that gives the value (fixed to 2 decimals) and asks for the water body's depth. The negated comparison keeps NaN rejected too. I am not tweaking the warning text, because any substitute depth is wrong.

The cross-section check after this stays as it is, and it now always runs on a real depth. The warnings parameter may no longer be used in this function, so I still need to check its other uses. The drift side is moving the same way: missing depths there get named for the user instead of guessed. Tests should cover wdh = 0 and a negative wdh with a positive wdhfl. Both must throw with the value in the message and add no warning. A positive wdh must still set depthM unchanged.